The floor-one walk test (WalkRun, FloorOneToABattleAndOnToTheStairs) only counts the party as having reached the stairs once the game is in the labyrinth scene with labyrinth state 1 on the stairs' cell. It then lingers there for thirty frames. Stepping onto that cell is what starts the stairs, so the test's condition does not match how the game behaves there. The test should stop as soon as the party is on the stairs' cell, whatever scene is active. Its log line should record the step count and the scene at that moment, so the test can confirm the stairs actually started.

Right now the per-frame check in Run only fires when system.sceneState is SCENE_LABYRINTH, lab.LabyrinthState is 1 and the position equals (kStairsX, kStairsY). It logs on the first such frame, using the local steps counter, and ends the run once framesOnStairs reaches 30. The test then expects exactly 30. The trouble is that the step onto the stairs' cell is itself what starts the stairs. The scene probably changes on that same frame, so gating on the labyrinth scene and state 1 describes a situation that doesn't really hold there. Waiting thirty frames on the cell is a guess about what comes next, and the test doesn't need it.

I'll drop the scene and state conditions and key on the position alone. I still pick up stairsEvent from the placed events on that cell. I log one line with the frame, the cell, the step count read from system.roster->Get64(Word::steps) and the current scene, then set framesOnStairs to 1 and return false at once. Reading steps from the roster makes the logged count come from the game's own tally rather than the harness's counter. It also gets a long long cast so the format is portable. I won't keep the frame counter with a smaller threshold: once the stairs begin, later frames say nothing about whether the party got there.

In the test, framesOnStairs is now expected to be 1, and stairsEvent stays expected at 1. The log expectation now reads "on the stairs' cell (4, 2) after 43 steps, scene 4". That pins down both that the roster's count agrees at 43 and that the scene has already moved to 4, the stairs, on that frame. The earlier battle expectations (gauge 425 after 17 steps, then back on the floor) stay as they are.